Resolving Leviathan length codes into match lengths is slow: every code goes through a per-entry branch to check whether it is the long-length marker, although such markers are rare. I want this step faster without changing behaviour. Each long-length code must still take the next long length from the bit region, in order, and a stream is still rejected when codes and long lengths do not pair up one for one. The length-list tests never exercise the long-length code at all. They should cover the valid case and both ways of getting the pairing wrong.

Right now `decode_offset_bits` sizes `lengths` to the number of length codes and walks them one at a time. A code other than `LONG_LENGTH_CODE` becomes `c + LENGTH_CODE_BIAS`. A long code takes `LONG_LENGTH_BASE + extra[next_extra++]`, and the function fails with `bad_command` if `next_extra` has already reached `long_count`. After the loop, any long lengths left unused also give `bad_command`. This is correct, but the branch in the loop body stops the compiler from vectorising the common path, and long codes are the exception.

I'll split it into two passes. The first uses `std::transform` to apply the bias to every code. That is a branch-free loop the compiler can vectorise, and it briefly writes a wrong value into the slots that hold long codes. The second pass runs `long_count` times. Each time it calls `memchr` to find the next `LONG_LENGTH_CODE` after the previous hit and overwrites that slot with `LONG_LENGTH_BASE + extra[j]`. It fails if no marker is left. After the last long length, one more search must find nothing, otherwise there is a code with no length behind it. That keeps the one-for-one check in both directions. I prefer this to keeping the loop and only adding a fast path, because `memchr` already skips quickly over long stretches of ordinary codes. Without any markers the cost is a single scan.

The pointer arithmetic needs care at the edges. After a marker in the last position, `at` equals `last`, and an empty code list makes `first` equal `last`. I'll wrap the search in a small lambda that returns null when the search starts at `last`. That way `memchr` never gets a zero-length range that starts at a pointer which might be null. Zero long lengths together with a stray marker still fails, because the final search from `first` finds the marker. The file needs `<cstring>`.

On the test side, the Leviathan helper always writes a bit region of just `0x80`, meaning no long lengths. I'll give it an extra parameter for the bit region that defaults to that same value, so existing callers are unaffected. `LengthListCase` gets a matching field with the same default. The parameterised test passes the field through.

The new cases should pin down all three outcomes. In the valid one, code 255 with a single long length of extra value 0 gives a first match of 258 + 6. I read that from the expected run, so `LONG_LENGTH_BASE` is probably 258. The second has the code 255 but no long length in the bit region, and it must be rejected. The third has a long length in the bit region but no 255 code to take it, and it must be rejected too. Together these cover the pairing rule that the rewrite must keep exactly.